The log dialog tests check the same thing in more than one place. The save test repeats the success message and the saved-path setting, which another test already covers, so one behaviour change breaks two tests. A one-line helper also only wraps UTF-8 conversion. I want each behaviour checked in one place and the tests easier to read, without losing coverage.

In the test that saves the log, clicking "Save" is followed by a comparison of the captured messages against the full "Log file was successfully saved!" text with the path, and by a check that logPathSetting() equals that path. As I understand it, saveOnSmallDisk() already checks both the message and the setting, so here they are duplicates. I'll drop them and leave a short comment pointing to saveOnSmallDisk(). The file-contents check and the button-list check stay, because they are what this test is actually about. Before I delete anything, I still need to confirm that saveOnSmallDisk() really covers the ordinary save path.

The static helper encoded() only calls toUtf8(). It is used in two places, the saved-file comparison and the check on the file received over FTP, so I'll inline it as logText().toUtf8() and QString("\nзапись").toUtf8(). Wrapping the literal in QString keeps the Cyrillic text decoded as UTF-8 before it is encoded again, so the expected bytes do not change. The other test files are being trimmed the same way, so this stays consistent with them. No new test is needed. The existing ones should still pin down the saved bytes, the button list, and the FTP payload's tail.